The reference shading pass always normalizes each pixel's normal with the processor's reciprocal square root estimate. Users who choose IEEE arithmetic, and processors that lack the x86 estimate, need the reference engine to shade with the chosen arithmetic. That way its pictures match a fast engine and a model prepared the same way.

Today ShadeTarget carries only the band, the frame's row count, the row pitch and the three buffers. The reference shading walk has nothing that says which arithmetic to use for the normal's reciprocal square root, so it always takes the estimate. Meanwhile the fast engine now takes an Estimates value, model preparation is parameterized, and the scalar reference shade_pixel accepts one. The reference engine is the odd one out. With ieee chosen, its picture would disagree with the scalar reference and with the fast engine.

I will add an Estimates field to ShadeTarget that defaults to default_estimates, so existing aggregate initializers keep compiling. I will also declare a global shading_estimates next to shading_mode, because render_faces builds its target from globals and has no parameter to receive a choice. start_engine should probably set shading_estimates when it starts the reference engine, and I still need to check that. The shading walk should dispatch on target.estimates to the matching reciprocal_square_root instantiation. A test should compare reference-engine frames in ieee mode against reference::shade_frame run with ieee.